When a frame removes a clip and places a new one at the same depth, the new clip's onClipEvent(initialize) handler runs after the old clip's unload handler. In a SWF 6+ movie, the trace should read "init 1, load 1, init 2, unload 1, load 2": the replacing clip's initialize comes before the unload of the clip it replaces. Today the order is wrong, so movies that rely on initialize running before everything already queued see different state. Initialize events should run ahead of any actions already waiting.

At present, finishPlace calls queueClipEvent(d, EvInitialize, nullptr) for version 6 and up. That puts the initialize handlers into the same queue_ as everything else. The remove tag has probably already queued the old clip's unload by then, and frame scripts are queued too. runQueue swaps queue_ into a batch and runs it in order, so the new clip's initialize ends up behind the unload. The cause is that there is one FIFO with nothing to put actions ahead of it.

I could push initialize actions to the front of queue_, but several placements in one frame would then come out in reverse order. I also think the constructor action finishPlace queues right after should keep its normal place. So I'll add a separate initQueue_. finishPlace walks d->clipActions and appends a QueuedAction for each one whose events include EvInitialize. runQueue loops while either queue is non-empty, builds each batch as initQueue_ followed by queue_, and clears both. Initialize actions queued while a batch runs land in the next batch, ahead of anything queued at the same time, which keeps the ordering consistent.

Every place that touches queue_ has to learn about the new queue. unloadLevel clears it, the guard-limit bailout in runQueue clears it, and maybeCollect marks the fn and clip object of entries in both queues so pending initialize code doesn't lose its clip to GC. The header gains the member. The test places a sprite with initialize, load and unload handlers, then removes it and places another at the same depth. It expects exactly "init 1", "load 1", "init 2", "unload 1", "load 2", which needs a test helper that emits PlaceObject2 with clip event flags.